The viewer tests repeat the same hand-written reset of the global view flags (map mode, SLAM, color-by-distance, boxes, axes, sensor inversion) in more than one test file. Each copy has to be edited whenever a flag or its default changes, and the copies can silently drift apart. Tests should share a single reset of these flags.

Right now the keyboard test fixture has its own static reset_flags that stores false into map_mode, slam_enabled, show_boxes, show_axes and sensor_inverted, and true into color_by_distance. It calls this from both SetUp and TearDown. The rendering test's reset_view_state does the same six stores inline after reset_shared_state. That gives two lists of defaults, and adding a flag means finding every copy. I'll move the reset into a shared test support header, one place that includes what corner_box.h offered today, and have both files include it and call a single reset_view_flags. I'm putting it in test support rather than in production shared_state because it encodes test defaults. The viewer's real initial values still need a look to confirm they match.

The helper has to set color_by_distance to true, unlike the other five. reset_view_state keeps its extra steps: clearing last_boxes_draw_ms and drawn_box_count and taking state_mutex. Any other users of corner_box.h probably need their includes updated. Existing toggle tests should pass unchanged. That is enough to confirm the shared reset restores the same defaults.